The acquisition orientation has no single type. A bare int is compared against 0 in one place, kOrientationSagittal and kOrientationAxial are int constants, OrientationDialog has its own Choice enum, and the test helpers define yet another Acquired enum. They can drift apart. One shared, type-checked orientation should run from the dialog's answer through slicing and the tests.

Right now, in the phantom midline test, MidlineColumn branches on `orientation == 0` to pick sagittal coordinates (x, y, z) = (row, slice, column) over the axial mapping. The fixture describes cases with a test-only `enum class Acquired { kSagittal = 0, kAxial = 1, kCoronal = 2 }`. OrientationDialog keeps its own `Choice` enum with the same indices, and takes an int selection. The point-file test loops over int constants. Nothing ties these together except matching numbers. A magic 0 in a comparison is exactly the kind of thing that silently breaks if the order ever changes.

I'll put one `enum class Orientation` in slice_axes.h, with the values in the order the question offers them, and have the dialog take and return it through a GetOrientation cast of the selection. I'll also add SliceAxesFor so callers stop switching on ints. SliceAxesFor falls back to sagittal after an exhaustive switch, so the compiler still warns about a missing case. The test header drops Acquired, and PhantomCase, ExpectOrientation, OpenVolume and the round-trip cases take Orientation. Here, MidlineColumn compares against Orientation::kSagittal, which means the member it reads probably needs to become an Orientation too. That still needs a look. SCOPED_TRACE needs an int cast. The existing phantom and round-trip tests should pass unchanged, which shows that the indices still line up with the dialog's choices.